Under a memory or address-space limit, a run can fail to allocate outside operator new: the read-ahead thread cannot get a stack, or a decoder's window does not fit. These failures should end the run like any other memory exhaustion, with the standard out-of-memory message and exit status.

Today the ReadAhead constructor resizes its blocks and then starts a std::thread to run produce(). If the process is under an address-space limit, the thread's stack cannot be mapped. std::thread then throws std::system_error. That is a memory shortage, but nothing marks it as one. Main would catch it as a generic std::exception and print its what() text. A failed operator new, by contrast, goes through the allocation-failure handler with its fixed message and status.

I want to translate only at this one spot. I will catch std::system_error around the thread launch and throw std::bad_alloc in its place. Main and the cluster's agree() are gaining bad_alloc handling that maps it to kOutOfMemoryMessage and kOutOfMemoryStatus, so the conversion feeds straight into that path. Catching only this thread-creation error keeps other system errors elsewhere from being mistaken for memory exhaustion.

Whether the thread's launch itself fails under the xz and zstd limits, or the decoders fail first, probably needs a look. Either way, the faults test should pin status 1, the exact message "error: memory allocation failed.\n", and the usual run records for each case.